In the source page tests, every test that needs a stored setup sets three fields of the wallpaper config one after another: the folder list, the selected folder and the selected file. That makes each test open with the same three lines of assignment before it reaches the part it is about, and one test explains the odd selected folder with a trailing comment squeezed onto one of them. The setup should read as one short statement of what is stored, so each test's intent stands out and the tests stay easy to add and compare.

Today the fixture in SourcePageTest already has small helpers: one makes a folder with pictures, Missing gives a path under the root that does not exist, and Open builds the page the way the main window does. The stored state, though, is written by hand in each test through config.WallpaperConfig.Paths, SelPath and SelFile. The tests for case-insensitive listing, a folder found regardless of case, a folder no longer listed, a picture that is gone, and removing every invalid folder when all are missing all repeat that same block. The other page tests are moving the same way, toward reading and writing their settings in one statement instead of field by field.

My plan is a fixture method, Store, that takes the path list and then the selected folder and file, in that order. The selection arguments default to empty QStrings, so a test that only cares about the folders can pass just the list. I keep the argument order matching the config's own order, Paths then SelPath then SelFile, so a call reads like the config does. I thought about following the tuple-and-tie approach the other page tests use, but here there are only three fields and they always come together as "what is stored before opening". A named method with defaults is plainer, and it sits next to Missing and MakeFolder, which are the things usually passed to it.

One subtlety is the defaults. Store always writes all three fields, so calling it with only paths clears any selection rather than leaving an older one in place. That is fine because each test gets a fresh fixture, and it matches what the tests mean: the stored selection is exactly what was given. The helper can sit anywhere in the fixture and the tests can still call it. For the missing-folders test, the comment explaining why the stored folder is "nowhere" no longer fits at the end of an assignment. I move it to its own line above the call, saying that a stored folder not in the list makes loading select none.

Nothing else in the file needs to change. Only the setup lines are rewritten, and the values passed to Store are the same ones the tests assigned before. The checks after Open, Preview and the signal blockers stay as they are.

As for what the tests pin down, their meaning must not move. The first test still expects the list to show others and then photos, with photos current and b.jpg selected. The upper-case test still stores the lower-case path and expects the UPPER folder to be current. The unlisted-folder test still expects row -1. The gone-picture test still expects A.jpg to become current. The all-missing test still has no selection after loading. If any of these now behaves differently, Store is writing something other than what the old assignments wrote.